The community size limit has been raised, so reports now carry 25 Preston octave classes instead of 21. The report-file test that feeds in an oversized octave table still assumes 21 classes, so it needs to follow the new size.

In FilesThatAreNotReportsAreNamedWithTheirFault, one case replaces the single octave row of base_report with a run of identical rows. The goal is one more row than a report may hold, so the parser names the fault. Today the loop runs 22 times, and the expected message says "at most 21" and points to line 46. Now that the largest community is 3 × 2^22 − 1 and octave_classes is 25, 22 rows are within the limit. The parser, which probably reads its limit from the same constant, would then not report this fault at all.

I drive the loop from octave_classes itself (k from 0 up to and including octave_classes). That way the table always has exactly one row too many, with no literal to drift. The expected message keeps literals: "at most 25", and the line moves from 46 to 50 because four more rows sit between the table's first row and the overflowing one. The literals pin down both the stated limit and the line reported for the overflowing row. Other report fixtures that assume 21 octave rows may also need a look.